When a session-creation or session-initialisation reply arrives after program exit has begun, the form still acts on it. It may queue follow-up work, start session timers, or show a start-failure notice. All of that would come after the already-queued session deletion. During shutdown these late replies should do nothing.

Today WMCreateSession and WMInitSession process their job the same way whatever the program state. On failure they call ReportSessionFailure. On success they go on to refresh or defer start-up, which can queue jobs or start SessionTimer or InitSessionTimer. Once Global().GetTerminating() is true, the session's deletion is already queued. Anything queued now runs after that deletion and works on a session that is gone, and a failure notice is pointless while the program ends.

I could filter each follow-up action separately. A single early return at the top of both handlers is simpler and covers both the success and failure branches. The failed-reply logging that the second test expects probably happens before the handler body. I still need to check that it is not skipped or doubled. Tests should post all four reply kinds (success and failure, for each message) while terminating. They should assert that nothing is queued, that neither timer is active, and that no prompt is shown.